The fleet backup benchmark runs corvane with /PARALLEL 1, 4 and 16 against 32 simulated controllers and reports wall time, speedup and peak memory. Those numbers alone don't say whether a run is slow because of the network or because corvane waits and pauses more than it needs to. Each run should be compared with what its requests alone would cost: how many requests the simulator saw, times one measured round trip. The ratio to that figure should be shown, with a target of at most 1.5 at /PARALLEL 1. It should also be possible to choose which parallel levels to run, as in bench_fleet [PARALLEL...], defaulting to 1 4 16.

Today the benchmark has its own fork/execv helper, Corvane. It sets HOME and XDG_CONFIG_HOME to a scratch home, unsets XDG_DOCUMENTS_DIR and sends stdout and stderr to files. It then reads the exit status and ru_maxrss through wait4. The loop covers a fixed list, {1, 4, 16}, and the speedup divides the time taken at parallel 1 by each run's time. The table shows seconds, speedup, peak RSS and exit status. None of that tells me how far a run is from the cost of the traffic itself. A slow /PARALLEL 1 run could come from the 2 ms reply delay or from corvane sleeping between steps, and I can't tell which.

I want a lower bound for each run. Before the loop, I measure one round trip against controller 0's port with bench::RawFileRoundTrip on "//CONFIG.INI", averaged over 100 exchanges, and print it. For each run I clear the simulator's requests, run corvane, and add up the request counts per service. The product of requests and the round trip, divided by min(parallel, kControllers), is what the run would take if it never waited on anything but replies. I divide by that because at /PARALLEL n the controllers' round trips overlap n at a time. Capping at 32 matters: a parallel level above the controller count cannot overlap more controllers than exist. I print the measured/round-trips ratio next to the target at 1.

I count with RequestCounts rather than Requests().size(). The request log keeps only the latest 200,000 records, while the counts cover everything since the last ClearRequests. A big fleet run could go past the log's cap and the total would come out short. ClearRequests has to run before every corvane invocation so the counts belong to that run alone.

The divide-by-overlap model only holds if the simulator really serves several connections side by side. The simulator is moving to one worker per peer for that reason. Its new test checks that concurrent connections each get their own answers in order and that the counts hold every request. Even so, the bound is an estimate. The round trip is measured on one raw file request, and other services may cost differently. I label the column "round trips" and not "ideal time".

Process launching moves into a shared bench::RunCorvane in BenchCorvane.h. It takes the executable path, the home directory and the arguments, and returns a CorvaneRun with status, seconds and peakKiB. Other benchmarks can then start corvane the same way, and this file drops its fcntl, resource and wait includes. I still need to check that the shared helper sets up the environment the same way the local one did, so the runs stay comparable.

For the arguments, each one goes through atoi and is clamped to at least 1, so a typo becomes 1 and never zero or negative. With no arguments the list stays 1 4 16. Speedup is now measured against the first run in the list, not parallel 1. Otherwise a list without 1 would show a speedup of zero. One edge remains: if a run makes no requests, the round-trips figure is zero and the ratio divides by zero. That only happens if the fleet job fails, and the exit column would show it. The check to run is by hand: at the default levels, requests should be about equal across parallel levels, and the /PARALLEL 1 ratio is the number to watch against 1.5.